Right now Lumesta's windows carry no program icon, and the desktop does not link them to the launcher entry. Windows, message boxes and dialogs can also end up bigger than the screen's free area on a small display or at a large scale factor, and then part of them is out of reach. The program should show its own icon and stay grouped under its desktop entry. Every window it opens, including message boxes and the print dialog, should stay inside the usable area of the screen.

Right now main sets only the application name before it installs the Polish translator and the exception handler. No desktop file name is set, so the desktop cannot match windows to the launcher entry, and no window icon is set either. I'll set the desktop file name from LUMESTA_APP_ID, which the build probably defines. The icon will come from obrazki::ikonaProgramu(), which I still need to write in Obrazki. It can reuse the logo drawing that I'm moving into rysujLogoProgramu so it works at any size and device pixel ratio. The opening comment claims the program keeps no settings, so I'll cut it back to what the file does.

To make windows fit the screen, I'd rather not clamp each dialog by hand, because message boxes are created all over the code. I'll call one hook, InstallWindowFitting(app), in platform/ScreenFit, before any window is created. The print dialog also calls FitWindowToScreen after it centres itself on the main window's screen, so its preview scrolls when the dialog is cut down. Tests should check that a window larger than availableGeometry is shrunk to fit and placed inside it.